When a program spawned by RunProgram exits but a child of it still holds the pipes, the feeder and reader threads are meant to be cancelled so the joins can finish. In this Windows build the cancellation never reaches them, and the call can hang. The cancellation needs to actually unblock both threads.

Once the process handle is signalled, RunProgram calls CancelSynchronousIo on feeder.native_handle() and reader.native_handle(), then joins both threads. That assumes native_handle() yields a Win32 HANDLE. With a winpthreads-based std::thread it yields a pthread_t instead, so CancelSynchronousIo gets something that is not a thread handle. It probably fails quietly, and a read or write still blocked on a pipe held open by a grandchild keeps join() waiting forever.

The fix is to convert through pthread_gethandle, cast the result to HANDLE, and include pthread.h. That keeps std::thread and its join semantics. Replacing the threads with raw CreateThread calls would also work, but it means rewriting the feeder and reader plumbing for no gain. The return values of CancelSynchronousIo stay unchecked, as they are now. That is fine when nothing is pending.

A test should spawn a program that leaves a child holding inherited stdout and stdin open, then exits. It should check that RunProgram returns promptly with the parent's status.